When the make command rebuilds several partitions, it builds them strictly one after another. A package or flash image with many ticked partitions therefore takes as long as all the builds added together, even on a machine with cores sitting idle. I want the partition builds of a run to go side by side, one per core by default. The operator should be able to cap how many run at once from the command line, including one at a time for a quiet machine or for comparing results. Messages, failures and the listing of images must still come in slot order, as they do today.

Today RunMake parses the job, fills in a MakeEnvironment (pause scale, output verifier and so on) and hands it to the make operation. Nothing in that environment says how many partition builds may run at once. In both the new-package path and the rework path, each slot is taken in turn: prepare its source, build its file-system image, wrap it, list it. So builds run serially. The fix on the pipeline side is a build queue that the environment configures. The CLI's job is to let the operator set the count, so MakeEnvironment gains a buildThreads field, where 0 means one per core and 1 means one after another on the run's own thread.

I add a --builds N option. It has to be registered with CliPositionals as taking a value, otherwise N is counted as a second positional and make rejects it as a second job file. It also has to be accepted by the unknown-option loop. Parsing uses strtoul with an end-pointer check, so a missing value, an empty string, trailing junk, zero, or anything above a ceiling all give one usage message. That message names the allowed range, built from the constant with std::to_string so the text and the check cannot drift apart.

I cap the count at 64 (kMostBuilds). Beyond that the builds mostly wait on the disk, and the cap keeps a typo from starting hundreds of threads. I keep 0 as the internal "default", not a value the operator may type: leaving the flag off means one per core, and that is enough. One edge case: strtoul takes a leading minus sign and wraps it to a huge value. "-1" is then rejected by the upper bound, and a value too large for unsigned long comes back as ULONG_MAX, which is also over the bound. The value is passed through to environment.buildThreads before the dry-run branch, so the dry-run plan and a real run share the same environment. The help text and the usage line in kMake both mention the flag, with "1" explained as one after another.

The harder part lies in the pipeline and its ordering rules. A failure or a message-showing step (a logo fit, a gain-line edit, a missing neighbour, a logo that is too big) must first let the earlier slots finish. That way the operator sees the same first failure a serial run would have shown. Rework also has to drain its queue before the network and InstallDesc steps. The queue is its last member, so its builds are over before anything they use is destroyed.

A test should pin down the order of the reported steps. With two partitions and two threads, both "building" steps come before the first "wrapping", and the wraps still come in slot order. With one thread, each partition's build and wrap stay together. On the CLI side it is worth checking that --builds 0, 65, abc, and a --builds with no value are all refused with the usage text, and that --builds 1 is accepted alongside the other flags.